The frame-and-parse benchmark still measures the old path: a framing scanner that is handed the whole growing prefix after every 8192-byte read, followed by a separate parse of the complete request. Requests are now to be parsed once, as they arrive, so the benchmark should measure that incremental path under the same 8192-byte reads.

Today each iteration builds a FraymarkRequestFraming::Scanner and calls scan on prefixes of the request that grow by 8192 bytes. It stops once the verdict is no longer incomplete or the whole request has been offered. Then it calls parseRequest over the full buffer with the verdict's bodyStart and declaredLength. That measures framing plus a second pass to parse, which is not what the listeners will do. They will use a RequestParser that takes each read as it comes and scans every byte once. So the benchmark should build RequestParser(true), keeping the local flag that parseRequest received, and feed it successive 8192-byte slices taken with substr, so a short last slice needs no special case.

The loop keeps feeding while the parser is in head or body, and stops on complete or refused. The body here is exactly the Content-Length, so nothing follows it. DoNotOptimize now targets parser.request(). The bytes-processed figure stays as it is. The framing header and the local_server header probably drop out, since parseRequest was reached through the latter. The tests that check chunk-independence against the framing rule live elsewhere, so the benchmark only needs to keep running the same work.